When a viewer restarts after being killed, a folder sitting at a live store's name (such as temp-ch0.sdb) is ignored. The name stays taken and the tile for that channel cannot play. The folder and its contents should be set aside whole at start, with the usual alert, so the tile can play.

KeepLeftoverStores walks each camera's day folders. It lists entries matching temp-ch?.sdb with only QDir::Files | QDir::System, so a directory at that name is never handed to KeepLeftoverStore. Nothing moves it, no notice is raised, and the next play of that channel finds its store path blocked by a folder. The header already describes a store that cannot be read as set aside under "<name>.corrupt-<stamp>", never removed. A folder at the name fits that rule. The simplest fix is to add QDir::Dirs to the filter and let KeepLeftoverStore treat the folder as a kept file whose reason reads "a folder". Skipping or deleting the folder is wrong because it may hold the user's files.

KeepLeftoverStore probably needs a look to confirm it renames a directory whole instead of trying to open it as a database. I also need to check that it still returns something other than kRecording, so the count of kept recordings does not change. The IsLiveStoreName filter still applies to what the listing returns. Tests should check three things. The unit test should see a folder with nested content land under the corrupt-* name intact, see the original name become free, and get a second notice with the reason "a folder". The end-to-end test should see the alert name both paths, and the tile should then play and leave a real file at the store name.